The logger's Write, WriteVerbose and Error methods each repeat the same steps: format the arguments into the line buffer, then write the line with a prefix. Any future change to how a formatted line is produced has to be made in three places. The goal is one shared path, with output and the error message box behaving exactly as they do now.

In CLog, each variadic entry point checks its guard, starts a va_list, runs vsnprintf into text_, ends the list, and calls WriteLine with a prefix. Write and WriteVerbose pass an empty prefix, and Error passes "Error:". Error then also passes text_ to platform::ShowMessageBox. I will add one private helper that takes the prefix, the format and a va_list, formats into text_ and calls WriteLine. Each public method keeps its own va_start and va_end around the call. The guards stay in the callers: opened_ for all three, and also verbose_ for WriteVerbose. Error still reads text_ afterwards, which works because the helper leaves the formatted text in the buffer.

The header needs <cstdarg> for va_list. I will mark the declaration format(printf, 3, 0) so the compiler keeps checking format strings. Argument 3 is fmt and 0 means a va_list, with the implicit this pointer counted first. A test should confirm that the three methods still produce the same lines and prefixes, and that Error still shows the formatted text in its message box.